When a single pen event draws two cells at once, because both buttons are held, only the last cell drawn is repainted on the canvas. The other cell changes in the building but stays stale on screen until something repaints the whole canvas. Both cells should appear right away, and drawing should still stay a cheap per-cell redraw rather than a full canvas repaint.

Today `RepaintRequest` carries a single cell in `a` and `b`. In `Merged`, a later Cell request takes the place of an earlier one unless the earlier request is a whole paint. So when one operation requests two cell repaints, the first is lost and the painter only calls `DrawCell` for the second. I'll give the request a small fixed array of `CellPosition` with a `cellCount`, sized by `kMaxCells = 2`, because one pen event draws at most two cells. A growable container would stop the request from being a plain aggregate, and `kFullRepaint` and `kLayoutAndFullRepaint` are `constexpr`. Turning every second cell into a Canvas paint would throw away the cheap path in exactly the case that needs it. If cells ever go past the limit, the request falls back to a Canvas paint, which stays correct.

The merge rules are otherwise unchanged. The layout flag, once set, stays set. A cell after a whole paint adds nothing. A later whole paint replaces any cells and resets the count. A None request leaves the earlier one as it is. The painter's Cell case has to loop over the cells. Every aggregate initialiser that now writes `0, 0` for `a` and `b` has to use `{}, 0` instead. A small helper that builds a one-cell request keeps the callers short. Tests should check that two cell requests merge into both cells in order, that a third cell becomes Canvas, that a cell after Canvas stays Canvas, and that layout survives every merge.